The SVG sweep renderer is hard to work on. `renderSweepSvg` is one long function that sorts and filters the points, picks the P0 axis range, collects the rates each panel must show, writes the figure's opening and frames, draws the curves and marks, and builds the legend. Each of these concerns depends on local variables defined far above it, so a small change to one part means reading the whole function. I want the renderer split into separately readable pieces. The SVG it produces must stay byte-for-byte the same, and the public entry points must not change.

Right now `renderSweepSvg` does everything inline. It sorts the points by p0 and drops those with fewer than one block or symbol. It builds the upper `Panel` from the points' range and widens it to `info.capacityP0` when the points would still cover at least a third of the axis. Then it pads the axis by 3 % per side and copies it into `bler` with the lower panel's top and bottom. A single loop fills `serValues` and `blerValues` and sets `anyBound`/`anyInterval`. `setDecades` runs on both panels. After that the function writes the SVG header, frames, axis title and capacity markers, then the points, then the legend. The legend needs only the two flags. The drawing needs only the panels and points. The header needs only the panels and `info`. That clean data flow is what makes the split easy.

I'll put the pieces in the anonymous namespace, next to `capacityMarker`, so that nothing new is exported. The closing of the namespace moves down past them. `zeroErrorBound` and `renderSweepSvg` stay outside it with their current signatures. `panelValues` calls `zeroErrorBound`, which is declared before this point, probably in the header, so having the function defined after the namespace should still compile. I'll check that the declaration is actually visible there.

The axis choice becomes its own function that takes the filtered points and `info` and returns the padded symbol panel. Its logic stays exactly as it is: the empty-points fallback of 0 to 1, the ±0.01 widening, the `<= 3 * span` test and the `std::isfinite` guard. I'll move the comment about the capacity limit to a header comment on the function. The "arrow at the edge" remark stays beside the condition. The value collection becomes a small struct of two vectors and two flags, returned by a function that loops over the points. I could instead return a tuple or pass out-parameters, but named fields read better at the call site and in the legend call.

I deliberately keep `setDecades` and the `bler.decade1` clamp in `renderSweepSvg` rather than hiding them inside the panel builder. The lower panel is derived from the upper one after padding, so both panels need the same x-range. Both then get their y-range from different value sets. Keeping that sequence in one visible place makes the relationship clear. The order of SVG output stays the same: heading, points, legend, then the closing `</svg>` tag.

Edge cases carry over unchanged, because the logic moves without modification. With no points, the default panel and an empty value set still reach `setDecades`. With points that are all bounded, the legend still gets `anyBound` without `anyInterval`. A non-finite capacity still skips the widening. I need to make sure the lambdas `channelRate`, `decoderRate` and `blockRate`, and any locals such as `bx`, `ly` and `entry`, each stay within the single function that uses them, and that no block still refers to `serValues` or the old flags.

For tests, the important property is identical output. A golden comparison of `renderSweepSvg` output should cover several inputs: mixed interval and bound points, an empty vector, points with zero blocks that get filtered out, a finite capacity that widens the axis, and one far enough away that it doesn't. If such tests already exist, they should pass without any update. That would confirm the refactor changed structure only.